The simulator's pseudo-terminal endpoint has a paced mode that makes the device's output cross the line at the wire speed, 10 bits per byte at the line rate. Bytes the program writes towards the device still reach the device the moment they are read from the master, so a long request gets answered as if the line were infinitely fast in that direction. Timing-sensitive host code is therefore tested against a device that answers sooner than real hardware could. In paced mode, the line should be equally slow in both directions. The device should get each received byte only after its wire time.

Today readHost reads whatever the program wrote, records it in the transcript, and passes it straight to m_device.onSerialBytes stamped with the current time. Only the outbound side is paced: m_wireFreeAt and sendDue hold device bytes back until the line has carried them. So with pace on, a 106-byte frame at 115200 baud, about 9.2 ms of wire time, still reaches the device within the same pump in which it is read.

In paced mode with a known baud, I will not hand the bytes over on read. I will give each byte an arrival time, spaced 10*1000/baud ms apart, and keep them in a deque together with the baud. The first byte should start no earlier than the line is free after earlier inbound bytes (m_inboundFreeAt). It should also start no earlier than the previous pump, since the bytes left the program at some point after we last looked, so I remember m_lastPumpMs. A new deliverDue step in pump, after readHost and before onTick, pops every byte whose time has passed and hands them to the device together in one call. I could instead feed the device the bytes one at a time at their exact times, but pump only runs at discrete moments, so a batch per pump keeps the number of device calls down and loses no timing precision.

Edge cases: when the slave is closed (EIO), bytes still in flight belong to a program that is gone, so the inbound queue is cleared, and close() clears it too. Unpaced mode and a zero baud keep the immediate path. I also need the header to hold the deque, the free-at time, the baud and the last pump time. A test on virtual time should send a request with 100 data bytes (a 106-byte frame) at 115200. Unpaced, the answer should appear after 1 ms. Paced, it should appear only at 10 ms.